The COM1…COMn menu items never say what each port actually opens on this machine, so users cannot tell which entry reaches their USB adapter. There is also no way to search for the interface while the program holds the port. Each COM item should describe its target, and the port should be releasable for an interface search.

Right now PortController::ChoosePort records the chosen name, updates the range info and reports it. Nothing turns a COM number into a description of what it reaches. The port setup in the context already knows each COM target, so I can ask comPorts->target(number, {}) and pass the result to DescribeComTarget with the editor's texts and the current LanguageIndex. That describer covers five cases: the port's own file, a missing path, a path with no serial hardware, a device without a description, and a device with one. I pass an empty device list on purpose. Listing the machine's devices opens some of them, and this runs every time the menu is probed, so I don't want that side effect. The form sets both the tooltip and the status tip from this text.

A search for the interface has to open the device itself, so the controller also needs a ReleasePort that closes context_.port. If Close throws, I swallow the std::exception, because a port that failed to close is gone as far as the caller can tell. The meter then has no supply until the next SetPortLines, and the header comment should say so. A test should pin down that ComTargetText follows the current language and that ReleasePort never throws.